The C++ sources don't match what clang-format produces under the project's style. Long calls wrap by hand, some one-line bodies go past the column limit, and initializer lists are packed unevenly. The whole tree should be reformatted so the formatter check passes and later diffs carry only real edits.

In the tray icon builder, the call to new_with_path that creates the indicator breaks its arguments after icon_path and aligns the rest under the open parenthesis. The formatter prefers a different split: break right after the GObjectPtr constructor's parenthesis, then put the whole new_with_path call on one continuation line. The same kind of drift runs through other files. Some calls that fit the limit are split anyway, and some bodies or lambdas overrun it. Fixing each spot by hand would miss cases, so the right fix is to run clang-format across the tree.

Nothing about behaviour changes. The tokens stay the same and only whitespace and line breaks move. There is one edge case to watch. Some initializer lists end up one entry per line, and one line after the trailing comments packs two strings together. Those layouts look odd, but they are what the tool emits, and I'll keep them rather than hand-tune them. No new test is needed beyond the existing suite still building and passing, plus the format check coming up clean.